When a record fetch gets no answer, the same three-step report (warning band, status line, hiding the splash) is copied by hand into both UpdateView and ReloadRecord. The two copies can drift apart. The report should live in one place, so both paths behave identically and stay consistent.

Today, when a fetch gets no answer, UpdateView and ReloadRecord each do the same thing. They call SetWarning with LbDebugInfo0's text, a " - " separator and ViewText::RecordNotLoaded. They then call ShowStatus with the same text and call HideSplash. I'm moving this into one TAxDravik member declared in the header and calling it from both places. In UpdateView the early-return path still restores FlagNewEnreg and updates LbInfoTimer around the call. The order stays warning, status, splash, so behaviour should not change.

The other file probably no longer needs the ViewRules include once its only use of ViewText moves out, but that needs a compile check. The repeated save-and-check pattern gets the same treatment with its own helper. A test should check that both no-answer paths leave the same warning text and status message, hide the splash, and keep the shown record.